Opening the mail history window is slow when the history store holds many records. Building the list reads every record in full, even though each row shows only a few header fields and only the last record is shown whole. Nearly all of the bytes read are mail bodies that are thrown away. Opening the history should cost in proportion to the headers, not the whole file. The list and the last record must look exactly as they do now. A failed or short read must still come back as a storage error for the store's path.

Right now readHistoryListing makes sure the store exists. Then it calls scanRecords over the file in MailRecord::kLength steps. For each full record it decodes only the headers with MailRecord::decodeHeaders, builds a HistoryLine, and keeps a copy of the bytes. After the scan it decodes the last copy in full as listing.last. So every body is read once per record, only to show some header fields. That is the cost I want to remove, and the history benchmark is where I'll watch it.

I plan to drop scanRecords here and open the file myself, read-only and unbuffered, since I'm doing my own positioned reads. The record count is file.size() divided by kLength, so a short tail is ignored. For each record I read only kHeadersLength bytes at i * kLength into one reused buffer. decodeHeaders probably only needs that prefix, but I should confirm it never reaches past kHeadersLength. At the end, if there is at least one record, I resize the buffer to kLength, read the last record whole, and decode it. I also reserve the line list up front. On Unix I use pread on the handle, which avoids a separate seek per record. I retry on EINTR, loop over short reads, and treat a zero return mid-record as a truncated file with its own message. Elsewhere I fall back to seek plus read. A small helper returns an empty string on success or the error text, and the caller wraps that in StorageError with the path.

Edge cases. An empty store gives no lines and leaves last unset, as before. A record cut off by a concurrent truncate becomes an error instead of a silent short read. Whether scanRecords did anything more, such as locking or checking the length, still needs a look, so I don't quietly lose that.

Tests should pin down three things. The lines and last record must match the old output for stores of zero, one and many records. A trailing partial record must be ignored. A decoded last record must equal a full decode.